The test that checks the injection pressure change in tubing, as hydrostatic head less friction, proves less than it seems. It works out its expected value with the same laminar and Swamee-Jain friction formulas the library uses, so a wrong coefficient or exponent shared by both would still pass. I want the test to compare against fixed values worked out by hand for both cases it covers, Reynolds number 38 (laminar) and 2050 (just past the switch to Swamee-Jain), and to write the hand working in its comment so a reader can check the arithmetic.

Right now InjectionChangeIsTheHeadLessFriction picks the viscosity so that water at 100 bbl/d in 2.441-inch tubing reaches a chosen Reynolds number. It calls ptrav_injection_change for water and then for a non-water phase. Then it rebuilds the expected change inline: 64/N_Re below 2000, Swamee-Jain from 2000 on (0.25 over the squared log10 term), then the Darcy friction over 5000 ft subtracted from 62.4/144 × 5000 psi. That is the same model the code under test uses, so the test only shows that two copies of one formula agree. It cannot catch a wrong constant, a wrong roughness ratio or a misplaced threshold if both copies share it.

My plan is to pair each Reynolds number with a literal expected value and drop the inline formula. The head is 2166.667 psi. At 38 the laminar factor is 1.68421 and the friction is 11.1484 psi, which gives 2155.518254084. At 2050 the factor is 0.0508690 and the friction is 0.336721 psi, which gives 2166.329946003. I'll put those intermediate numbers in the comment. I'm relaxing the tolerance from 1e-9 to 1e-7 because these are written constants, not a bit-for-bit recomputation. 1e-7 is still far tighter than any plausible formula error. Keeping 2050 matters because it sits just above the 2000 switch, so the test still pins which branch applies there. The status and non-water checks stay as they are: status 0 for water, and a zero change with status 2 for the other phase.

Once the log10/pow recomputation is gone, <cmath> is probably unused in this file. I still need to check that nothing else in the file uses it before I remove the include. The viscosity can then go straight into the call, so the local mu is no longer needed. The loop becomes a structured binding over std::pair, which needs <utility>. It probably arrives through the existing headers, but that is worth a check.